Every channel plot leaves behind a chart that nothing owns or frees, so each plot built leaks one. The plot should keep its line series, hidden legend and attached value axis exactly as it does now, without leaving any chart unowned.

The ChannelPlot constructor builds a fresh QChart, hides its legend, parents the line series and value axis to it, attaches them, and then calls setChart. But QChartView already made a chart of its own when its constructor ran. setChart takes ownership of the new chart and gives up the old one without deleting it, so the default chart is orphaned every time a plot is constructed. One fix would be to keep setChart and delete the chart it replaces, but that builds a chart only to throw it away. Simpler is to configure the chart the view already owns, taken from this->chart(), and drop the setChart call entirely.

The series and axes still get that chart as their QObject parent, and the view still owns the chart. The default chart should probably behave like a freshly made QChart, but I still want to confirm that the look is unchanged. The follow(nullptr, {}, {}) call at the end of the constructor stays as it is. A test should check that the plot's chart is the view's own chart, that the legend is hidden, and that the series is attached to the value axis. A leak checker run over building a plot should no longer report an orphaned chart. A screenshot of the diagnostic page would catch any visual regression.